A whole-package fetch plan only works when it is given package paths. The preload worker knows only the files it wants, so today those files are treated as packages: nothing useful is fetched ahead, and each open fetches record by record. Naming files in a plan should fetch each file's holding package whole, once, into the cache. Later opens should then read the files from that cached package.

Right now PlanFetch takes each entry in ppszPaths as the package path itself. It checks that the entry is a safe relative path, drops duplicates through setSeen, skips anything m_fileFactory.Exists reports as already local, and passes the rest to m_fetch.StartPackages with a reach hint from mapReach. A caller such as the preload worker, which lists files of the version, ends up asking for packages that do not exist under those names. I want each entry resolved first. If FindElement knows the path, I map it with IdxValue_2_Path, using uElemIdx and uVer, to the package that holds it. If it does not, I keep the name as it is, so callers that already pass package paths work as before. An element whose uElemLen is less than sizeof(CORVANE_FILE_HEADER) is an empty file with no package, so I skip it. The safe-path check moves onto the resolved name. Deduplication and the Exists test then work per package, which means many files in one package cause only one fetch. I also look up mapReach before moving strPackage into vecPackage.

This alone does not stop a second fetch. OpenFileDecoded still has to wait on the planned package and read it with SHO_LocalOnly, and the preload worker has to start the plan. The test should check that each used package is fetched exactly once, whole with no range, and that the cache ends up holding exactly those packages.